The reply-handling test starts a login, checks only the reply side, and carries a comment saying the request bytes are checked elsewhere. The refresh request line and the order of keyword handlers sit in a second, thinner test whose reply is not even a proper HTTP response. I want one test that covers the whole round trip. It should check the exact refresh request sent and the full reply, gathered byte by byte and decoded from Windows-1252. It should also check that the reply goes whole to every matching handler in table order. The point is one readable place that shows the complete behaviour.

Right now handsTheWholeReplyOver starts a login with RequestKind::Login. The scripted server answers with an httpOk reply, "YOURLOGINISOK" followed by an accented Windows-1252 word, and the Answer flags make it arrive byte by byte. The test then checks that a single handler got the full HTTP text, headers included and correctly decoded. It also checks the status texts, that firstRefresh is cleared, that receivedBytes is back to zero and that no notification appeared. It never looks at what was sent; its comment defers that to the login window. Next to it, refreshCarriesTheLocalAddressAndKeywordsRunInTableOrder queues a bare byte string with no HTTP framing. It checks the softrefresh2.php request line with login, password and ipAdress=127.0.0.1, and that REFRESHISOK is handled before MAILSENDEDOK.

These two tests cover halves of one behaviour, and one of them uses an unrealistic reply. I am folding them into a single test driven by startRefresh(). The reply becomes a real httpOk response holding both keywords plus the accented word, delivered with the same byte-by-byte flags. I keep the name handsTheWholeReplyOver and rewrite the comment to describe what is actually pinned. I could have kept the login path and simply added a request check. But the refresh request is the one this suite already asserts exactly, and refresh is where several keywords co-occur, so it tests more.

The reply lists MAILSENDEDOK before REFRESHISOK, while handlers are expected in the opposite order. That ordering shows dispatch follows the handler table, not where the keyword appears in the text. The first handler must get the full response, starting with the status line and ending with the decoded body. Checking only the prefix of the second is enough to show it also fired. The status, firstRefresh, receivedBytes and notifier assertions stay unchanged. I should confirm they still hold on the refresh path, especially firstRefresh, since that now comes from an actual refresh.

The old refresh test goes away entirely, so nothing is duplicated. Dropping the login start means this file no longer exercises a login reply. I need to check whether login reply dispatch is covered somewhere else before treating that as acceptable.